The info command probably handles each plug-in format through its own entry point, and the VST2 and LV2 classes each keep their own copy of the host context and of the code that records the sample rate and block size. The wanted outcome is to ask any hosted plug-in to describe itself, as text or JSON. Every format should keep the context in step on configure.

Today Vst2Plugin and Lv2Plugin each store a HostContext reference, each override context() to return it, and each write sampleRate and blockSize into it in configure before doing their own work. For VST2 that work is effSetSampleRate and effSetBlockSize. For LV2 it is re-instantiating unless the rate and block already match. Each class also deletes its own copy operations. runVst2Info builds a context and a plug-in itself, so info is tied to VST2. I am moving the context reference into HostedPlugin behind a protected constructor, with copying deleted there. configure becomes non-virtual: it records the values and then calls a private virtual applyConfiguration. That way no format can forget to update the context that callbacks answer from.

A printInfo(bool json) virtual takes the place of runVst2Info. Vst2Plugin's version gathers facts from itself and prints with library->path(). In the VST2 constructor, bindEffect now takes the constructor's context directly. Lv2Plugin::resume reads context() instead of the member. The info caller probably now has to configure the plug-in before calling printInfo, because printInfo no longer does it. A test should check that configure updates context() for both formats, and that LV2 still skips re-instantiation when the rate and block are unchanged.